Several C++ sources in the mesh QUIC fabric transport and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap early when they would fit on one line. Trailing comments are misaligned, and in one test the own header is not included first. Every time someone touches these files, the formatter churns unrelated lines, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The QUIC fabric transport file has four spots where the layout drifts from what the formatter produces. The candidate-label loop in isQUICOnlyCandidateTransport puts its whole initializer list on the `for` line, and that line is longer than the column limit. QuicFabricSession's base-class list is split across two lines even though it fits on one. The signatures of tableForKeyLocked and registerReverseHelloFrame both break early in a way the formatter would not choose. None of this affects compiled behaviour. It only makes running the formatter rewrite these lines whenever someone edits nearby.

The fix is to make the code match what the formatter itself emits. I'm not hand-tuning a style of my own, because a hand-chosen layout would be undone on the next format run. So the long `for` line gets its initializer list moved to a continuation line. The class declaration and the two member-function signatures become whatever the formatter settles on for the limit: one line where it fits, otherwise the parameter aligned after the opening parenthesis.

The same pass has to cover the related headers and tests. That includes the SendReverseHello and Connect declarations, long designated-initializer frames in the frame, session and QUIC connection tests, and misaligned trailing comments in test case structs. The QUIC connection test also needs its own header, mesh/quic_conn.h, hoisted to the top of the include block, which is the formatter's main-include ordering. Moving that include could in principle expose a missing include inside quic_conn.h. That is worth a build check, and it is also a benefit, because the header then proves it is self-contained.

No new test is needed; the behaviour is identical. What should pin this down is running the formatter in check mode over these files and seeing no diff, plus the existing tests still passing.